Several source files, including the desktop test file, no longer match the project's formatting rules. Some lines run past the column limit. Some short functions sit on a single line. Include lists are out of order. Lambda arguments are wrapped in a way the formatter would change. So whenever anyone runs the formatter, it rewrites untouched code, and real edits get buried in whitespace noise. The affected files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The code works, but its layout disagrees with the project's formatter in several recurring ways. In the test file, `withModal` passes its lambda to `runWithModals` with the first argument on the call line and the rest aligned under the parenthesis. A few statements also run past the column limit. These are the `disabledText` palette lookup, the `popupSeen = QTest::qWaitFor(...)` assignment, and the `rp.740` row whose error message sits at the end of a long line. Elsewhere, `modal()`, `later()` and `TApplication::withPeriod` are one-line function bodies. The screenshot table has `{settle, [] {` openings the formatter wraps differently. Two include lists are out of alphabetical order: `qdrawutil.h` sits above the standard headers, and `QGuiApplication`, `QHelpEvent` and `QMenu` sit ahead of `QFrame`.

I will simply accept what the formatter produces rather than hand-tune each spot. Hand-tuning would need to be redone every time someone reformats, which defeats the purpose. For the same reason I leave these files alone on any point the formatter does not touch. The `OpenProgData` call to `showErrorBox` is a good example. Its nested `translate(...).arg(fileName)` gets re-broken so the `translate` call starts on its own line. It reads a little taller but is what the tool settles on.

The only change with any conceivable effect on the build is the include reordering. Moving `qdrawutil.h` below `<memory>`, and shuffling the Qt widget headers, is harmless as long as each header is self-contained. Qt's and the standard headers probably are. If something did rely on order, it would show up as a compile error, not a silent change. Everything else is whitespace and line breaks inside statements, so no control flow, string literal or argument order moves. The message "'ja' is not a valid boolean value." and the error text in `OpenProgData` must come through byte for byte.

No new test is warranted. The existing desktop tests, such as the command-line loading rows and the disabled-colour check, should pass unchanged, and the screenshot program should run as before. The real check is that running the formatter again over these files afterwards changes nothing.